Opening the HTTP session still depends on C++ exceptions: a failed worker allocation or thread start is only reported if an exception is thrown and caught. In a build or host where exceptions are unavailable or must not cross this boundary, those failures would terminate the process instead of producing the usual "HTTP oturumu açılamadı (N)" message. Opening the session should fail cleanly, with the real error code in that message and no worker left behind, whatever the exception settings. Shutdown should keep working the same way in both cases: joining the worker normally, or leaving a stuck one to free itself.

Today OpenWorker allocates the HttpWorker with plain new, starts WorkerMain through std::thread inside a try block, catches std::system_error to print its code, and then moves the thread into worker->thread. HttpBackend_Shutdown either calls thread.detach(), setting detached so the worker deletes itself, or unlocks and calls join before deleting the worker. The only failure path for starting the thread is an exception, and a failed allocation is not handled at all. If the code is built without exceptions, which is probably the case or the plan, neither failure can be reported.

I want these failures to come back as return values. The worker already calls pthread_setname_np(pthread_self(), ...), so it is a pthread, and I can hold a pthread_t directly and start it with pthread_create. That function returns the error number itself rather than setting errno, so that value goes straight into the message, and <system_error> and <cerrno> are no longer needed. WorkerMain has to take a void* argument, cast it to HttpWorker*, and return nullptr on every exit path, including the branch where it deletes a detached worker. For allocation I use new (std::nothrow), and I fold the null check into the existing curl_multi_init check so both failures share one cleanup path and message. Deleting a null worker is harmless.

A pthread_t, unlike std::thread, does not terminate the process if it is destroyed while still joinable. The cost is that nothing enforces join-or-detach, so I have to make sure every successful start reaches exactly one pthread_join or pthread_detach. Shutdown already splits into those two branches. On the failure path the thread never started, so the worker is freed with no join. The <thread> include may still be used elsewhere in the file, so I will check before dropping it.

A test should force pthread_create to fail and check three things: the returned code appears in the message, g_worker stays null, and the multi handle is cleaned up. It should also cover a normal open and shutdown with join, and the stuck-handle path where the detached worker frees itself.